Switching the chart's X axis to time and back has two faults. If the seconds labels laid over the sample axis are turned on, going to time turns them off for good, so after returning to samples they are gone and have to be re-enabled. A time view narrower than one frame's period also does not survive the return trip: its ends snap to whole frames and the view jumps. The seconds setting should be remembered across the switch, and a narrow view should come back to the same place.

Today `ChartTools::setTimeAxis(true)` calls `setSecondsAxis(false)`, and `secondsAxis()` just reads whether `m_timeLabels` is shown. Hiding the overlay and forgetting the user's choice are therefore the same act. I'll keep the choice in its own `m_secondsAxis` flag. The overlay is then shown only when that flag is on and the chart is not on time. An `axisChanged()` hook re-applies the flag whenever the chart's axis flips, so it holds however the switch happens. `setTimeAxis` then only forwards to the chart. I still need to check that the chart actually calls the hook on every axis change.

The narrow-view fault is in `MeasurementChart::setTimeAxis`. Each view end inside the data is recorded as `frameNearest(x)`, a whole sample. A view lying inside one period collapses both ends onto the same frame or its neighbour. Recording a fractional sample with `sampleAtX` and mapping it back with `xAtSample` keeps the place between the same frames. An end that is inside the data but reads back no sample should give no x, rather than being treated as zero distance past the data's edge.

The test pins the following. With seconds on, the time axis hides the overlay but keeps the axis's own labels. Coming back to samples shows the overlay again. On the time axis, a range set to a tenth of a period is held at roughly two periods; whether that floor already exists needs a look. Returning to samples leaves the chart not following, with the left edge near 250.1 and a width under three samples.